A few statements in the tests and in DrawnShapes::ask run past the project's line-length limit. Examples are an addLwPolyline call, a repeated_ assignment, a knot loop and an expectInOrder call. They should be wrapped to fit. That keeps the formatter's check clean, and behaviour stays exactly as it is.

In the OverflowPicks test, the addLwPolyline call carries its vertex list on one long line, with the trailing false already on the next. Wrapping only the final argument leaves the first line still too long. I'll break right after the block argument so the whole vertex list sits on one continuation line with false. The vertex values (the 1e-300 bulges, the scaled block at 1e9) must stay untouched, because the test depends on them exactly. The other spots follow the same idea. In DrawnShapes::ask, workLimit_ moves onto the next line of the repeated_ initializer. The knot loop body goes on its own line.

The long expectInOrder call in the Program test is harder. Its message literal alone nearly fills a line. I'll pull the "too close" and "numbers out of range" texts into named locals. That also stops the overflow message appearing twice. No test needs new assertions. The existing ones should pass unchanged, showing this is layout only.